When a long-running job disables the main window behind a wait box, the window still reacts. The user can still click and type into it, turn the mouse wheel over it, close it from the window manager or task bar, and fire accelerators such as Ctrl+F4, and the mouse back/forward buttons still page through slides. Each of these can close or change documents that the job is still reading. A disabled window, and anything inside it, should accept no user input and no close until it is enabled again.

Today `CWnd::HandleQtEvent` routes mouse, wheel, key and context-menu events straight to the window's handlers whether or not the widget is enabled. On `QEvent::Close` for a top-level window it ignores the Qt event and always sends `WM_CLOSE`, so `OnClose` destroys the window even while a wait box holds it disabled. The MDI child's subwindow close path behaves the same way. `TranslateMDIKey` checks `IsWindowEnabled()` on the child alone, so a disabled parent does not stop it. The accelerator path, the key pre-translation in the event filter and the frame's back/forward mouse-button filter check nothing.

I'll add one predicate, `TakesInput`, which relies on `QWidget::isEnabled()`. That call already reports false when any ancestor is disabled, which makes it a better fit than walking parents by hand or reusing `IsWindowEnabled`. In `HandleQtEvent` I swallow all user-input event types up front when the window doesn't take input. For Close I still ignore the event but return before `WM_CLOSE`, so the window stays open. The same guard goes into the MDI child close, `TranslateMDIKey`, `PreTranslateKey` and the back/forward filter.

Accelerators need one extra case. A tool dialog forwards the main window's keys, so I also refuse keys when the owner of the dialog's top-level parent is disabled. That check has to tolerate a null or already-destroyed owner.

Tests should cover a disabled frame: clicks, keys, the close request and the back button do nothing, and the accelerators of the frame and of an owned tool dialog run no command. Once the frame is re-enabled, everything should work again.